The account file and the request signer each keep a private copy of the same little conversion from text to a byte span. In several places they also repeat, inline, a reinterpret_cast that turns a byte buffer back into text. The duplication is easy to let drift, and it makes the unseal, seal and hash call sites hard to read. I want one shared way to view text as bytes and bytes as text, used by both files, with the behaviour left exactly as it is.

In the account code, a file-local bytes_of feeds secrets.unprotect and secrets_->protect. After unprotect, the plain bytes go to read_stored through an inline cast to a char view. In save, the sealed bytes are cast the same way into a string_view before replace_file. The signer has its own identical bytes_of, plus a matching inline cast when sha256_bytes needs text from a message span. Both directions are plain reinterpretations of the same memory with the same length. Nothing is copied, so the only thing that can go wrong is one copy diverging from the other.

I'll put both directions in the shared support header, which already holds the small helpers these components use. They'll be inline functions, bytes_of(string_view) and text_of(span<const uint8_t>), so there's no new translation unit. The header gains a string_view include, and its opening comment mentions the new helpers. The alternative of keeping each file's helper and adding a local text_of would double the duplication rather than remove it. In the account code, read_stored now takes text_of(*plain), and replace_file takes text_of(*sealed) directly. The named local view is folded into an if-initializer. In the signer, both sign paths use the shared bytes_of.

Lifetimes are the edge case. Each view borrows from a buffer that outlives the call: sealed, plain, text, or the expected's contents. So inlining them changes nothing. Empty input gives an empty view either way. Existing tests should cover this. A round trip of save then load that restores the same tokens, and a deterministic signature that matches known vectors, would both pin down that nothing shifted.